In the shift calendar, the day panel's "work days" sum ignores shift changes recorded for individual days. A planned shift turned into a day off still counts as working, and an extra shift on a free day does not count. With a cycle of free days only, the sum is always empty even when changes add working shifts. The sum should count each day by the shift actually worked on it, so the date users read matches their changed schedule.

Today AddShiftWorkingDays looks only at the cycle. It counts the working days in one cycle and returns an invalid date when there are none. It then jumps ahead whole cycles at a time and walks only the last one day by day. That jump assumes every cycle is identical, which stops being true once single days are changed. So I am adding a ShiftChanges parameter with an empty default, so other callers keep working. When `changes.upperBound(date)` finds a change strictly after the start date, I walk day by day, advancing the cycle day with wrap-around. Each day counts when `workedKind(changes, day, shiftCycle[cycleDay])` is below 5, which should give the changed kind where one exists. When no change lies ahead, the existing whole-cycle fast path stays as it is. The start date itself is never counted, which is why it is upperBound.

There are several edge cases. A cycle with no working day can now still reach n through working changes. I first count the later changes with kind below 5 and return invalid if there are fewer than n. That avoids a pointless walk to lastDate. The walk still stops with invalid at lastDate. An empty cycle (length 0) must now be rejected on its own. The header comment needs a line about changed days. The day panel passes `rules_.changes`, and CalendarArea fills them for the shift view.

Tests should cover these cases:
- a working day changed to free pushes the result later
- a free day changed to working pulls it earlier
- a free-only cycle with enough working changes gives the nth one, and with too few gives invalid
- no later changes gives the old result
- a change on the start date is ignored